Every editor page decides for itself which value label an encoder turn belongs to. Each one repeats the same check: the label's slot divided by eight against the encoder bits of the message, plus whether the label is checked. Some pages write it as a shift and others as a division. The wanted outcome is that all pages answer this question the same way, from one place, so the rule cannot drift between pages.

In this mixer page, the encoder-changed handler reads each label's slot from the low byte of its user data. It applies the value when slot >> 3 equals msg->param & 3 and the label is checked. The matrix, OSC config, filter, ADSR, shaper and several oscillator pages each hold their own copy of that test, sometimes written as slot / 8. The filter, ADSR, shaper, RESOsc, ALGOsc and noise pages also each define their own SlotOf, masking with 0xFFF, and several have their own IndexOf. I want one shared editor_labels header with TurnedBy(msg, label, slot), SlotOf and IndexOf, and every page calls it.

I keep passing the slot in explicitly instead of letting the helper derive it. This page masks with 0xFF while others use 0xFFF, and that difference should stay the caller's choice. For non-negative slots, >> 3 and / 8 agree, so behaviour should not change. A test should pin down that only checked labels whose slot group matches the low two bits of param get turned.